The slanted grid window's print tests check failures at chosen points and the PDF's workshop name. They never check the cell size and the crossing angle together. A slanted column is the cell size times the tangent of the angle wide. When that fits the printable width (201.5 mm), the sheet should print with every line inside the printable area. When it does not fit, the print should be refused with a message naming both boxes, 「桝目サイズ」 and 「交差角度」, and no job should start. Nothing holds either behaviour in place today.

The existing SlantedGridPrint fixture drives the window through Text1, Text2 and the print button Command2. The only parameterised case, SlantedGridPrintFailure, injects faults at points 0, 2 and 500. No test varies the two inputs together. The width a slanted column needs depends on both: s × tan(angle). Each value can be within its own box's limits while the pair is still too wide for the paper. I still need to look at the window itself. I must confirm that it refuses such a pair before it opens a job, rather than clipping lines or printing past the margin. If it does not, the window has to change too.

I want a parameterised suite with named cases, so a failure reads as "ColumnJustTooWide" and not as an index. Each case carries the cell size and angle as typed text, plus whether the pair fits. The cases sit on both sides of the 201.5 mm printable width. 100 mm at 63° gives about 196.3 mm and should print. 100 mm at 64° gives about 205.0 mm and should be refused, which is the closest pair to the edge. Small cells at a steep angle (30 mm, 80° → about 170.1 mm) and the finest, steepest pair (5 mm, 80° → about 28.4 mm) should print. The coarsest, steepest pair (100 mm, 80° → about 567.1 mm) should be refused.

For a refused pair, the test asserts that there are no jobs and exactly one message box. The message must start with 「桝目サイズ」%1 ㎜と「交差角度」%2 度では、斜めの桝目が用紙の幅に収まりません。 with both values filled in as typed. I match the start only, because the message may go on to advise what to change, and the box names and values are the part that matters. For a pair that fits, the test asserts that there are no boxes and exactly one job. Its first page must draw lines, and testsupport::PageFaults against testsupport::PrintablePixels(printer()) must report nothing. That is the check that the grid stays inside the printable area.

Those two helpers come from the shared support headers sheet_audit.h and window_prints.h, so the test file needs both includes. I print the case name through PrintTo and use it as the instantiation's name generator, which keeps the output readable. The widths are rounded values in comments next to each case. What the test enforces is the fit flag, so the data needs no floating-point comparison.